Each command of velmora-mesh (the top level, import and export) prints its own copy of the malformed-command-line message and exit status. The wording can drift between commands and from the velmora program. A bad command line should be refused the same way everywhere: "PROGRAM: what is wrong", a pointer to --help, exit status 2.

Today the import command catches cli::usage_error from parse. It writes "velmora-mesh import: message" and "Try 'velmora-mesh import --help' for the options." to stderr with fprintf, then returns cli::usage_status. The export command and main hold the same fprintf with only the command name changed. The parser header is becoming shared between velmora and velmora-mesh. The refusal text is a rule for every program, so it belongs in that header: one function that takes the command as typed, prints the two lines and returns usage_status. Leaving three hand-copied format strings would probably let them drift.

In this file the import catch block becomes a single call that passes "velmora-mesh import". The include of cli.hpp gives way to material_options.hpp, which now holds the material flags and probably pulls in the parser header. Export and main change the same way. A test should run import with a bad option and check the exact stderr text and exit status 2.